The four image-family tabs (cursors, tile sets, sprites, fonts) each carry an identical set of overrides that forward resource calls to their engine manager. Only the manager differs between them. This duplication should be collapsed so that each tab keeps only its own behaviour, and a fix to the shared manager calls then lands in one place instead of four.

Today CtrlFonts, like CtrlTiles, CtrlCursors and CtrlSprites, overrides nine hooks of CtrlImageResource: createResource, loadResource, resourceExists, resourceImage, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock. It also has a private accessor (font(), tile() and so on) that maps itemHandle to the manager's object. Every body is the same call by name on a different manager, reached through Main::instance(). Each tab also overrides resetWidgets to call CtrlBase::resetWidgets and then its own onNew. I'll put all of this in a class template parameterised on the item type, the manager type and a pointer to Main's manager getter. The template supplies current() in place of font(). A virtual adapter is the alternative, but it would add another layer and gain nothing, since the choice of manager is known at compile time.

The forward declaration of Zelkoran::Font has to become a full include, because the template's members call into the type. Font's processEvent also repeats the import conversion after CtrlImages::processEvent, and I'll route that through a shared helper too. I still need to check that the create size of 10 and the assignImage argument suit all four managers, that the shared resetWidgets still reaches each tab's own onNew, and that kerning still resets on a new font. A test should create, rename, save, reload and remove a font and check that the kerning widget tracks current().